Prompts across the application look the same whatever their weight. Validation failures such as an invalid exclusion pattern are shown as plain information, and questions that throw work away, such as "Discard the changes?", are asked as ordinary yes/no questions. Problems should be shown as warnings, and discard or cancel questions should be marked as destructive, so users notice what they are about to lose.

Right now the editor reports an invalid exclusion pattern like "[abc" through an Information message. When the user presses Escape or Cancel with unsaved edits, it asks "Discard the changes?" as a plain yes/no. The same flattening appears elsewhere: wizard validation messages, wrong list or volume names, failed imports, and the "will be permanently deleted" and "delete 1 file" confirmations all use the same two kinds. I want the kind to follow the meaning. Rejections become Warning messages, and questions whose "yes" discards data or cancels work become destructive confirmations. Keeping them on the generic yes/no path with only different wording would hide that meaning from the prompt layer.

The tests use ScriptedPrompts, so they state the prompt kind exactly and must move with the code. In this editor test, both invalid-pattern messages become Warning. The first discard question, answered no, becomes destructive. The second, answered yes, is still expected as a plain yes/no, so the test checks what that prompt actually is now. Other suites change too, including the wizard's Next and Finish labels, which gain mnemonics.